When hiring staff from another federation fails after the slot change has already been committed, the contract screen treats the hire as undone. It restores the old staff record and reopens the market file, while the slot actually holds the signed contract. The screen should match what the slot holds.

Right now hire_staff runs the change through change_slot, and on any false result it puts staff_rec back to before and reopens staff_stem if its path is empty. A false result is ambiguous, though. change_slot also returns false when the change and its writes succeeded, the day was committed, and only the end of the day failed. In that case the roll back plays the change onto the slot. The screen then disagrees with the disk. The fix is to check failed_change_stands() after the call. That flag records whether the last change_slot failed after its commit. Only a change that was truly undone should take the restore path. A change that stands falls through to the "signs the contract!" message, closes the file and refreshes frmOtherStaff.

I rely on the flag because the code itself records whether a failed change's commit stands. Guessing from error counts would not be reliable. The error has already been reported, so a short comment is enough to explain why a signing follows a reported failure. frmTakeover needs the same guard, with its game record restored only when the deal is undone. The fault-injection test on change_slot should pin down that every failing disk call leaves the slot and the flag consistent, and that both the undone and the standing outcomes occur.